In take_rows, the output row buffer comes from np.empty. If numpy's allocator is replaced or misbehaves, that call can hand back memory that an input already uses, and the gather then writes into its own source. The result of take_rows should always be fresh memory that no input or other array of the call shares.

Right now take_rows builds a candidate output with np.empty before it takes any buffer views. It builds it from the output shape and dtype, which is the last call into Python, and later passes it to WritableArray. Nothing stops that candidate from overlapping the input array or the indices. An allocator that hands out one buffer twice would make the copy read and write the same memory. Other parts of the project use the same pattern. There, a CallRecord now tracks a call's arrays, and WritableArray sets a candidate aside when it overlaps them. One option is to keep the np.empty candidate and let that check reject it. The simpler choice here is to pass py::none() so WritableArray allocates its own array, the way assemble_float64 and make_positions now do. With no candidate, the tail tuple and the np.empty call go too, and so does the comment about ordering the candidate first.

The shape vector and the itemsize check against item_type stay as they are. A test should confirm that take_rows still matches numpy_take for several dtypes and shapes. It should also confirm, probably with a patched allocator, that the result never shares memory with the input.